Several test sources, and at least one source file, no longer match the project's formatting style. Long test assertions, case tables and a function signature run past the line-length limit, and adjacent string literals sit side by side on one line. A formatter run over the tree produces a noisy rewrite, and real changes get buried in those whitespace diffs. I want these files brought into line with the formatter's output so that a format check is clean. Behaviour and test meaning must stay exactly as they are, byte for byte in every string the tests build.

The Thunderbird profile tests build profiles.ini contents from byte strings such as "pr\xC3\xB6" "f" and "Profiles/pr\xF6" "f\n". They also assert on the file's bytes with long EXPECT_TRUE lines that carry a streamed message. Several of these lines run well past the width the rest of the code keeps to. The Cases table in ANameInUtf8BesideAFolderNameThatIsNotFindsTheFolder, for example, puts both entries on one line, each with a two-literal name. The formatter would rewrite all of this, so the files are simply out of date with respect to the style.

The split literals are the delicate part. They are written as two adjacent literals on purpose. A hex escape in C++ keeps consuming hex digits, and "f" is a hex digit. Merging "\xB6" and "f" into one literal would therefore produce a different, out-of-range escape instead of the byte 0xB6 followed by 'f'. The formatter places each adjacent literal on its own line, aligned under the first. That form is fine because the concatenation is unchanged. I must not "tidy" these into one literal or swap in a different escape form. The same holds for the latin-1 name "pr\xF6" "f" and the Path value in Profile0.

Rather than hand-wrap lines to my own taste, I run the project's formatter and accept its layout. That means the long Profile0 expression breaks after the second "+" operator. The WriteFileBytes call moves its second argument onto a continuation line. Streamed gtest messages go onto their own indented line starting with "<<". An assertion too long even then breaks right after EXPECT_TRUE's opening parenthesis. Hand-wrapping differently would just be undone the next time someone formats, which defeats the point.

The same pass touches other files in the same way. The unattended-run test has its own two-literal name list and a long log-message check. The mail runner test has a progress-text assertion. The MailFolderMoveRecord hostile-record table is re-wrapped entry by entry, along with its folder list. The CopyFile definition in the tree copy code has its parameter list broken before TTempFile. I should check that the declaration in its header still matches and is formatted consistently. I should also run the formatter across the remaining sources, since other files probably drifted as well.

No new test is needed, because nothing observable changes. What matters is that the existing suites still pass unchanged. The encoding tests in particular still have to find the folder named with the 0xDCF6 surrogate for both the UTF-8 and the latin-1 profile name, and still keep the untouched Profile0 bytes at the start of the rewritten profiles.ini. Afterwards, a formatter check over the tree should report no further changes.